In the review form, pressing F9 or F10 during playback re-marks an entry's start or end. The keys are only polled on a timer, and the mark is taken at the player's position when the poll notices the key, so it comes out late by up to one poll. The mark should be the media's time at the moment the key actually went down, however late the form learns of it. A held key should still mark only once.

Today FrmReview polls F9 and F10 on a 50 ms timer in hotkeyTick. It keeps f9Down_ and f10Down_ so a held key marks only once. markStart and markEnd read MediaPlayer1->currentPosition(), so the mark lands wherever the media is when the poll runs. That can be anywhere in the poll interval after the press. Other forms are moving to a key-down notification that carries the key's own timestamp. I'll connect FrmReview to the keyDown signal on services_.keys.notifier() and pass atMs through to markStart and markEnd. They will then ask the player for positionAt(atMs). The reader already gives one key-down per press, so the held-key flags go away. Because the signal can fire while a modal dialog is up, markKeyDown should ignore keys when modalDepth() is not zero.

In the test file, the keys helper can no longer set env->keys.down and call hotkeyTick. Instead it presses or releases F9 and F10 to match the set it is given. A new test should give the player a timeline and set player()->position to a different value. It then presses F9 and F10 with explicit timestamps after a base time. The test checks that startMs and endMs follow the timeline at those timestamps (1234 and 2750), not the position.